The C++ sources do not share one formatting style. Some files open a function body on the same line as its signature, others on the next line. Some wrap long expressions and parameter lists at a narrow width while others run longer. Trailing comments are padded with varying runs of spaces. The PTY board simulator, the simulated board, the shared protocol helpers and the control-command planner each look slightly different. I want the whole tree brought to one consistent style with no change in behaviour, so that running the formatter leaves files untouched and future reviews show only real changes.

The PTY board source uses one brace style throughout: every free function and member function, including `CloseFd`, `MakeDirectories`, `FormatTraceEvent`, `Open`, `Serve`, `HandleInput` and `HangUp`, opens its body on the signature line. Lines wrap at a fairly narrow width. The `PtyBoard` constructor's initialiser list, the `NowMs` cast and the `Trace` parameter list each spill onto a second line. The `Sent` and `HungUp` cases in `FormatTraceEvent` are split over several lines. Trailing comments such as the one after `HangUp()` in `HandleInput` and the `m_hungUp = true` note are preceded by three spaces. The protocol helpers file already puts function braces on their own line, so the project currently mixes two conventions.

The cause is stylistic drift, not a bug. Files were written or formatted under different settings, so any edit that touches formatting creates noise. The goal is one rule set applied mechanically everywhere. That rule set puts function braces on their own line, allows a wider column limit, uses a single space before a trailing comment, and breaks long binary expressions before the operator.

I could hand-edit only the PTY board file to match the helpers file. That would leave the board simulator, the header and the command planner out of line, and nothing would stop the drift from returning. The better approach is to settle the formatter configuration and reformat every affected source. In the planner that means moving `+` and `&&` to the start of continuation lines. In the helpers file it means collapsing `DecodeWord` onto one line now that it fits, and rewrapping `DecodeAdjustment` after the `=`. The `kFunctionCommands` table gets its column padding adjusted so it matches. Doing it in one sweep keeps later history clean.

Some details need attention because the formatter decides them rather than me. Short bodies that fit stay on one line. The `~PtyBoard` destructor keeps `{ Stop(); }` as it is. The `PtyBoard` constructor, however, ends up with its initialiser list on the signature line and an empty `{}` on the next line. Short case labels in `FormatTraceEvent` collapse to a single line with their `break`, matching the existing one-line cases in `SensorKindName`. In the header, consecutive member comments are still aligned within a block, as for `cmd` and `checksumOk`. A lone comment such as the one on `m_slave` drops to a single space. The comment text itself does not change: "first, so whoever sees the line end also sees the flag" and "the reply is lost, as on a broken line; keep serving" read the same.

Nothing semantic should move. I have to check that no token is reordered or dropped while rewrapping. The places to watch are the long string concatenation in `CheckValue`, the `&&` chain in `PlanDump`, the shift-and-or in `DecodeAdjustment`, and the `static_cast` in `NowMs`. Any other sources the formatter touches should get the same treatment, and the configuration file probably needs updating alongside the sources.

For verification, the project should build without new warnings and the existing tests for the simulated board, the PTY board and the command planner should pass unchanged, since behaviour is identical. The useful guard for the future is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins down the style itself.